The analysis and export code that drives the progress dialog lives twice: the Win32 main window keeps its own wrappers, and the Qt side has its own scan-progress class. They format the "Tile N of M" text, close the dialog before a message or error box, and handle Cancel, each separately. I want this behaviour written once, in platform-neutral code both front ends share and tests cover, so the two cannot drift apart.

Today the Win32 main window defines a BoxedInterface template that owns a DelayedProgress by value and closes it, then renders, before showing a box. On top of it, RunInterface builds the "Tile done of total" text and passes max(total, 1) as the maximum. The Qt side keeps a separate ScanProgress, and its DelayedProgress takes a QString and ints. Nothing lets shared window code reach either dialog, so I am adding an abstract ProgressDialog with update(text, value, maximum), cancelled(), close() and restart(). Both DelayedProgress classes become final implementations of it. The shared RunInterface then takes ownership of one as a unique_ptr, together with the dialogs and a render callback. The destructors become override, since they now delete through the base. I could have templated the shared code on the concrete dialog type instead, but a small virtual interface keeps the shared code free of platform headers.

The Qt update has to switch to std::string and std::size_t. QProgressDialog counts in int, so counts that do not fit are scaled onto the int range rather than truncated. On Win32 the private open() probably needs to know how many text lines to size the dialog for, now that the text comes from shared code, so it gets a lines argument. The Qt test should build the shared RunInterface around a real DelayedProgress. It should check that nothing shows before the delay and that "Tile 5 of 5" stays visible at the maximum. It should also check that showMessage closes the dialog and records the message, and that a 2^40 total is scaled.